Building the lookup key for each table cell is needlessly costly. A table pass builds one key per cell, and each key costs several short-lived allocations. Key construction should get cheaper, and every key must keep exactly the same text as today.

Right now cellKey joins the stem, QByteArray::number(col), a '/' and QByteArray::number(row) with operator+. Each number is its own QByteArray, and each + step can produce an intermediate buffer. So one key means several heap allocations, and a table pass builds one key per cell. I write both integers with std::to_chars into a small stack buffer instead. I then reserve the final size once and append the stem and the digits. A QStringBuilder-style rewrite would still need the number temporaries, so I avoid that.

The buffer has to hold the worst case. col is written into the first 15 bytes, and a 32-bit int needs at most 11 characters with the sign. The '/' follows, then row goes into the remaining space, which is also enough. to_chars writes negative numbers with a leading '-', like QByteArray::number, so the output should match exactly. A test should pin the key text against the old format for zero, negative and extreme int values, and for an empty stem.